Several editing tests fill in a position row by typing each of the five cells one at a time: name, quantity, unit, net price and VAT. The same block of typing is copied from test to test, which makes the tests noisy and tedious to extend. A single short call should enter a whole position row instead.

Right now the fixture's typeCell helper takes a grid, a row, a column and text, and asserts that an editor exists for that column. Tests that need one full position call it five times in a row. Those calls go on form->gridPoz, in the order PositionModel::Nazwa, Ilosc, Indjed, Cenanet and Indvat. This exact sequence appears at least in ToolbarSavesAndAnArchiveDatabaseSavesNothing and TheReplaceQuestionDefaultsToNo, each with "Owies", "2", "kg", "5", "7". I'll add a fixture method, typeRow, that takes a row index and the five strings and makes those same typeCell calls in the same order.

I'm fixing it to form->gridPoz on purpose, because the position grid is the only place this pattern shows up. Keeping the cells in the same order matters, since later columns may depend on earlier ones, such as the price and VAT feeding totals. I'll then switch both tests to a single typeRow call. They should behave exactly as before: the toolbar save still produces one fadok row and asks no questions.